The editing window's view source no longer matches the project's formatting rules. Several lines, such as long constructor calls, chained `setObjectName` calls, style-sheet strings and a ternary, run past the column limit the formatter now enforces. Running the formatter rewraps them, so every unrelated edit to this file would pick up whitespace noise. I want the file brought into line with the formatter's output, the same as the neighbouring window sources. The UI must behave exactly as before: the same widgets, geometry, object names, style sheets and callbacks.

The view code builds every control of the editing window by hand. There is a top bar, per-channel sections, graphs with band markers, gain and delay frames, input panels and limiter or compressor columns. Some of these calls are long, because they pass a `QRect`, a lambda and then chain `->setObjectName(QStringLiteral(...).arg(i))` onto the result. Several of these lines, and the `ShowBackColor` ternary, are longer than the column limit the formatter applies now. The file was probably last formatted under a wider limit. A format pass wants to rewrap them, and that would mix layout churn into real changes.

The fix is simply to take the formatter's output. I don't want to hand-wrap lines in my own style, because the next format run would undo it and the churn would come back. Rewriting the calls to be shorter, for example with local variables for each widget, is also the wrong move: it changes structure for a formatting problem and risks touching object names or geometry the tests depend on. The neighbouring window sources need the same pass. The `Form_Load` caption and model-caption code and the window test's case table get the same treatment, so the whole area settles on one layout.

A few of the resulting shapes look odd but are the formatter's choice. When a lambda is the last argument and a method is chained on the result, as in `textBox(... , [this, ch](int& key) {...})->setObjectName(...)` and the `Command4` buttons, the lambda body moves onto its own lines and the chain hangs off the closing brace. The plain chained calls like `Command15` and `Slider1` break before the `->` and indent. The two `setStyleSheet` colour calls for the curve captions break before `.arg`. The function signatures for `button` and `textBox` wrap their last parameter. I accept all of these as they come.

The main risk is that something other than whitespace changes by accident. These edge cases need a careful read. Every `QRect` keeps the same numbers. The colour pairs for `own` and `other` stay the right way round, red and blue for k == 0 and reversed otherwise. The `ShowBackColor` condition still gives an empty sheet for `kButtonFace`. The object names are unchanged: `Text1_%1`, `Slider1_%1`, `Command4_%1`, `Command15_%1` and `Picture1_%1`. The lambdas still capture `this` and the index by value and call `Text1_KeyPress` and `Command4_Click` with the same arguments.

Alongside this, the window tests are being split up. The shared test environment with the recording links, the `open` helper and the frame filters moves into a support header so that more than one test file can use it. A view test built offscreen exercises this file directly. That is why object names matter here: the test finds widgets by `Text1_0`, `Slider1_0`, `Check5` and `Frame25_0` and `Frame25_1`. It checks that they follow the control state and that events reach the device.

For verification, the existing lifecycle and gain-entry tests should pass unchanged. The view test should pin the things a slip in this file would break. The fixed size should be 978 by 675. Typed gain should update the slider and send one gain frame. Clicking the loudness check should send one loudness command. Only the front section should be visible, and the front section should change with `FrontSection`. Running the formatter again on the file afterwards should produce no changes, which confirms it is now stable.